A new test file checks Linux-style names, such as case-only twins and colons, and it needs to find out whether Info-ZIP's zip and unzip are installed and to run them. The helpers that do this exist only as private copies in other test files, one of them twice. Make them shared test support so every suite can use them.

Right now the interop test file defines Installed, SevenZip and Shell in its anonymous namespace. Another test file keeps its own copy of Installed. The new Linux-names tests need Installed, to skip when zip or unzip is missing, and Shell, to run zip -qr and unzip -tq quietly. A third private copy would only add to the duplication. So I'm moving all three into the shared test-support header, the one that already holds Craft and ListedEntry. They become inline because the header is included by several translation units. I keep the 7zz/7z fallback order and its comment unchanged.

Then I remove the private definitions from the interop file and from the damaged-archive test file. Otherwise they would clash in overload resolution with the same signatures from the header. Those files probably already include the header, but I still need to check that. No behaviour changes, so the existing skips and shell calls should keep passing the way they did.